The code in this file and the preview-dialog code don't match the project's formatting rules. Some statements run past the column limit, and the empty constructor body takes two lines. Reformat them to the standard style so the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

The AviWriter constructor only sets m_size and m_fps, and its empty body spans two lines with separate braces. In addFrame, the statement that picks between the original frame and a copy scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation is one very long line. The file-dialog preview has the same problem in its setPixmap call, which wraps QPixmap::fromImage around an image.scaled call. These all look like what a code formatter would produce with a column limit and a brace style for empty functions. Running the formatter over the touched files is the cleanest fix, and it beats hand-wrapping because hand-wrapping would drift again.

This is whitespace only. Splitting the declaration of picture just before the assignment, collapsing the braces to one line, and breaking before the QPixmap::fromImage argument leave the expressions exactly as they are. No test is needed beyond confirming the build still compiles. Other files may pick up similar formatting changes, and those need a look as well.